The grid control's column-divider and row-divider hit tests are two near-identical copies of the same logic. One works along the x axis in the fixed rows, the other along the y axis in the fixed columns. Any fix or tweak to resize capture has to be made twice, and the two can quietly drift apart. I'd like the detection to be expressed once so both directions behave identically. The behaviour must stay exactly as it is today: the same capture range, the same fixed-area restriction, and no divider at the leading edge of the first column or row.

Right now MouseOverColumnResizeArea returns FALSE unless point.y is below GetFixedRowHeight(). It then finds the cell under the point and its origin, and reports a hit when the point is within m_resizeCaptureRange of the cell's left edge (only if cell.col isn't 0) or of its right edge, start.x plus GetColumnWidth. MouseOverRowResizeArea is the same with x and y swapped, GetFixedColumnWidth, GetRowHeight and cell.row. The only differences are the axis and which accessor is used, so a single helper keyed on direction fits. Both old entry points stay as one-line forwarders, so callers don't change.

For the direction I'll take an nBar argument with SB_HORZ or SB_VERT. The control already uses those constants for scrolling, which beats a bare bool. The helper has to be declared in the header next to the two existing methods. Inside it I compute index, offset from the cell origin and size along the chosen axis. The condition becomes offset < range with index != 0, or size - offset < range. That is just the old end - point comparison rewritten, so the comparisons stay strict. Anything other than SB_HORZ falls through to the row branch. That's acceptable because only the two wrappers call it.

Edge cases to keep: the leading edge of column or row 0 never counts. A point outside the fixed band exits early. A failed GetCellOrigin still returns FALSE. Tests should pin hits just inside the capture range on both sides of a divider, a miss at exactly the range, no hit at the left edge of column 0 or the top edge of row 0, and no hit outside the fixed header, all checked in both directions.